The run code reads the loaded track through loose globals: the start and finish positions, the mesh points and faces, and the rescue points. Nothing ties them together as one track, and any function can rewrite them without anyone noticing. The run logic should read everything about the loaded track from one track object, so it is clear what belongs to the track and what belongs to the run.

Right now placeSkierAtStart seeds Xobjet and the incremented position from a bare global `depart`, and it hands bare `points` and `faces` to placeObjetAndGetAngle. finishLine compares Xobjet against a bare `arrivee`. The same loose globals show up in the rescue replacement, the ground and air phases, the sample replay and the drawn-state capture. The track's geometry and its start and finish marks already sit together in a TrackModel reached through `loadedTrack`. I want every run-side reader to go through that one object. Then the mesh and the start and finish marks visibly belong to a single track, and the run code only reads them through a const reference.

Within this file, each function takes a const reference `track` to loadedTrack and reads track.depart, track.points, track.faces and track.arrivee. It is a reference, not a copy, so the behaviour stays exactly the same: the same start X, the same Xprec one unit behind it, the same strict `>` comparison at the finish. I pass the track into the capture helpers rather than having each one look up the global again. handleFaceSurfaceBehaviour can take const surfaces because it only reads them. Tests that move the finish or reshape rows have to write through a non-const reference to loadedTrack. Tests should still pin two things: a jump that crosses the line in the air banks after landing, and a jump made after the line scores nothing.